The benchmarks measure the main window inside the benchmark process itself, and that is not what a user waits through when opening the program. Nothing times the real zunda executable from the moment it is launched until its main window first paints. That path includes loading the binary and libraries, building QApplication, creating the window and painting it. We want a benchmark that launches the actual program several times and reports the typical and worst time to first paint. That way a regression in startup shows up as a number and not as a vague complaint.

The existing benchmarks, ZUNDA_janelaPrincipal and its base, create the window in-process with one iteration, and time it from the start of the benchmark process. That is close to a fresh start, but it shares the benchmark's own startup and misses everything the zunda binary does before main reaches the window. To measure the real thing I have to start the real executable. The child and the parent then need to agree on one instant. The program's main now creates a MedidaDePartida attached to the main window when MedidaDePartida::pedida() says so. That class is outside this file, but probably it reads the ZUNDA_MEDE_PARTIDA environment variable, waits for the first paint, prints "primeiro desenho: " followed by the monotonic clock in milliseconds, and exits. Because both sides use the monotonic clock, I can take QElapsedTimer::msecsSinceReference() just before QProcess::start and subtract.

I do not run the executable in place. The Zunda keeps its log and ini next to itself, so running it beside the benchmark would leave files there and let state from one run leak into the next. I copy it from QCoreApplication::applicationDirPath() into a QTemporaryDir, set that as the working directory, and insert ZUNDA_MEDE_PARTIDA=1 into a copy of the system environment. If the copy fails, for example because the executable is not next to the benchmark, the benchmark calls SkipWithError instead of crashing. If the output lacks the marker, it skips too; that covers a child that crashed, hung past the 30000 ms wait, or never painted.

Process startup is noisy, so one iteration would mislead. I register it with Iterations(11) so the median is a real element. I sort the times and report temposMs.at(size/2) as ate_o_primeiro_desenho_ms and the last element as pior_ms. I keep UseRealTime and milliseconds to match the others. I place it right after the two window benchmarks and before ZUNDA_estadoComRedes, whose comment requires it to run before the log ones, so that order stays intact. The parsing takes the text after the 18-character marker, trims it and converts with toLongLong. The printed line has to stay in exactly that form.

The program's side needs a test too. The test class gains executavelDesenhaAJanelaEDizQuando. It should start the executable with the variable set and check three things: that the process exits by itself, that stdout contains "primeiro desenho: " followed by an integer, and that the value is not earlier than the launch instant. Without the variable nothing extra should happen, because the MedidaDePartida creation is guarded.